The cabinet's impulse-response preparation is locked inside the cabinet class: the per-type gain, copying the built-in response, resampling from 96 kHz and band limiting are all private. Because of that, the impulse test can only check output sample by sample at rates where the 96 kHz data is used directly. At every other rate we fall back on approximate third-octave magnitude checks. I want the preparation reachable on its own, so the cabinet's output can be checked exactly against what it should convolve with at any host rate, including the 68 kHz boundary. Existing behaviour must not change.

Today the cabinet source keeps its whole preparation pipeline in an anonymous namespace and in private members. That pipeline is `gainOfType`, `lagrangeAt`, `resampleTo` and `bandLimit`, plus the members `copyBuiltInResponse`, `copyImpulseResponse` and `resampleImpulseResponse`. The header owns the `CabinetType` enum and `responseLength`. The tests can only reason about the prepared response indirectly. `CabinetUnresampled` expects 0.2 × 0.5 × `typeGains[type]` × the raw table, which is valid only between 92100 and 136200 Hz. `CabinetAtRate` runs a hand-written DFT (`magnitudeAt`, `bandMagnitude`) at five frequencies with a 0.1 dB tolerance, and also checks where the last non-zero tap falls.

The root problem is that the expected output at 44.1 or 192 kHz cannot be written down in the test without redoing the Lagrange resampling and the band-limit filter. I could copy that code into the test, but then the test would only agree with itself. Making the test a friend of the cabinet would tie it to private layout. So I'm moving the preparation into its own unit that the cabinet includes. It exposes the built-in copy, the gain per type, the gained copy with delay and invert, and the rate preparation. The cabinet and the test then draw on one definition. In the test, a small `preparedResponse` helper builds the raw, gained and prepared buffers the same way loading does.

With that, one parameterised impulse test covers every rate. The expectation becomes 0.2 × prepared[i]. The old 0.5 and the type gain are probably folded into the preparation now, so the test no longer carries `typeGains` itself; I should confirm the halving really sits there. The tolerance stays at 2e-7, and in stereo the right channel must equal the left exactly.

The edges worth pinning are the tap count and the 68 kHz threshold. Below 68 kHz only the first 4096 taps are convolved; from 68 kHz all 8192 are. So I add 67999 and 68000, as well as 44100 and 192000, next to the existing 96000, 92100 and 136200 cases. Every sample past the tap count must be zero. The old last-non-zero-tap figures (3764, 5803 and so on) described where the resampled data ended or where the shorter FIR stopped. The exact comparison now covers those implicitly, because the prepared buffer itself carries the zeros. I'm also adding a name generator so failures read as, say, "FourByTwelveStereoAt192000" and not as an index.

What I give up is the check that resampling preserves the 96 kHz magnitude response. That property belongs to the preparation code, so a test of it probably should live with the preparation's own tests, and that still needs a look. The `<complex>` include and the DFT helpers go away, and `<string>` comes in for the names.

Moving the enum changes how callers spell the types. `QuorleCabinet::fourByTwelve` no longer exists; it becomes `CabinetType::fourByTwelve` through a `using` alias in the class. The threads and benchmark-style helpers need the same edit. `getBuiltInResponse` stays public as an inline forward, but the test that checked its one-based numbering moves out of this file. What remains here is that an unknown type such as 9 plays the second response at unity gain, and that a rate of zero is survived. `responseOfType` keeps mapping "Off" to -1 and anything outside 0..2 to the last prepared response.